The reference, tips and stats commands each spell out their own copy of the help lines for --year and --ini. The records command does the same for its --ini. These copies can drift apart. The shared option lines should come from one place, so every command's --help wording stays identical.

The help text in kReference is one long string literal. It repeats the --year paragraph and the --ini line, in the same 15-column layout, that tips carries word for word. Stats has its own longer --year wording but the same --ini line. Records describes a different --ini, the pass phrase from Corvanta.ini. Any edit to 号码表年份 wording would have to be made in several places. I'll add constants for these lines next to tableYear in the shared header. Each help then becomes a std::string built from its own lines plus the shared pieces. A single literal can't splice a constexpr char array, so the concatenation starts with std::string(...).

Edge cases: stats keeps its own --year text and takes only the --ini line. Records gets a separate record-file --ini constant, because its meaning differs. The resulting text must stay byte-for-byte what it was. A test should run `reference --help` and check that it still mentions the --year and --ini lines. Tips, stats and records need the same edit, and CommandInfo's help field probably needs to accept a std::string.